Positions are turned into degrees, minutes and seconds in two places: once for the log and once for the ACARS AUTOPOS line. Each has its own copy of the conversion. That invites the two to drift apart, and then the log and the message would show different positions for the same fix. I want a single conversion shared by both, kept with the other unit helpers, so they always agree. The AUTOPOS text should come out exactly as it does today.

Today autoposLine uses a file-local Sexagesimal struct and a split() function. split() takes the absolute value of the angle, truncates it for whole degrees, and truncates sixty times the remainder for minutes. It then floors the leftover minutes times sixty for seconds. The log code has its own Dms struct and dms() that do the same thing with floor in place of trunc. Both work on a non-negative magnitude, where trunc and floor agree, so the two copies give the same numbers today. The cleanest fix is to move Dms and dms() into the shared units header and source, next to greatCircleNm, and delete both local copies. The hemisphere letter stays outside the helper: autoposLine still picks S or W only for a strictly negative input. That means an exact equator or prime-meridian position, including negative zero, keeps its N or E.

The reporting file needs to include common/units.h. The log file loses its local definition and probably needs the same include if it does not already get it indirectly. I should check that no other code relied on the old split or the log's local dms. A test should pin the AUTOPOS string for a few known fixes, including southern and western coordinates, and one point exactly on zero. Another test should check that dms() agrees with what the log shows for those same angles. Values just below a whole minute or degree are worth including, so that rounding down is pinned.